Opening any file that ends in ".desktop" runs its Exec line, even one that is not executable and sits outside every applications folder, such as a fresh download. The desktop itself refuses such entries, and we should too. Separately, when Run File starts nothing, its history row still reads "Run file …" as if the launch happened. The row should say it was not started and give a short reason, such as "no such file". A name starting with "~" should get a hint that it is not expanded.

Today openDesktopEntry hands any path to g_desktop_app_info_new_from_filename and launches it once it parses. openFile sends every regular file ending in ".desktop" there. So the only test is "is it a valid entry", and the desktop's own rule is skipped. That rule runs an entry only if the user marked it executable or it lives in an applications folder. I want that same rule, checked before GIO ever sees the file, so a refused entry never gets as far as parsing.

For the folders I follow XDG. First comes XDG_DATA_HOME, or $HOME/.local/share when it is unset or empty. Then comes each entry of XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share, each with "/applications" appended. I split the list by hand and skip empty segments, so a stray "::" adds nothing. I pass both the folders and the entry path through weakly_canonical so that ".." and symlinks in the path cannot fake a match. I compare path components with std::mismatch rather than string prefixes, so a folder named "applications-old" beside the real one does not count. The executable case is a plain access(path, X_OK). I could ask GIO for the list of known apps instead, but that couples trust to GIO's cache. Checking paths directly is simpler and matches what the desktop does.

The second need is in history. ProgramLauncher::RunFile catches LaunchFailed and ignores it, then writes kRunFilePrefix plus the entry. A failed launch looks the same as a successful one. LaunchFailed only carries a full sentence like "Cannot open X: No such file or directory", which is too long and repeats the path for a row. So LaunchFailed should also carry a short lower-case reason. reason() falls back to what() when no reason was given, so older throw sites still produce something. RunFile then adds a "not started" marker and the reason to the action it logs. It still shows no dialog box.

That means every throw site in this file needs a reason. For errno failures I need one shared mapping. It sits beside spawnDetached so both files use it. It turns ENOENT/ENOTDIR into "no such file" and EACCES/EPERM into "permission denied". ENOEXEC gets a hint about a missing #! line. Anything else gets strerror with its first letter lowered. For GIO errors the GError text is the best reason I have, so I take it once and use it for both parts. takeMessage frees the error, so calling it twice would be wrong. A missing default handler reads "no program is set to open this type of file". An invalid entry and an untrusted entry each get their own wording. In openFile I copy errno before building strings, since strerror and string work could change it. If stat fails with ENOENT and the name starts with '~', I add a note that "~" is not expanded. No shell stands between the user and us, and people do type it.

Edge cases: a relative name is joined to the working directory before the trust check. So the check sees the real path, and the directory passed by RunFile never makes an entry trusted. An entry in an applications folder that is also executable passes on the first test. An empty HOME and unset XDG variables still leave the system defaults.

The launch test should pin this down. An entry that is neither executable nor in an applications folder must throw, with "untrusted desktop entry" in reason(), and must write no record. The same content must run when marked executable, and also when placed under the test's XDG data home "applications". Both must check the working directory and arguments. The RunFile test should cover "~/tool.sh", a script with no #! line, and an untrusted entry. Each should get a row carrying the not-started marker and its reason, while successful runs keep the plain row and no dialog appears.